The folder walker orders each folder's children by working out every child's archive name before anything else. That includes excluded children. It has to swallow refusals in that early pass and sometimes work the name out a second time. This is roundabout for a small gain in file order. I want children visited in plain name order, each archive name computed once, and refusals and errors still reported where they are today.

Today `walker` builds a `named` vector of (archive name, name) pairs. It calls `component` on every child before looking it up, catching `refusal` so the refusal surfaces later. It sorts those pairs, then in the loop calls `component` again whenever the stored archive name is empty. The point is to find and code files in about the order the archive writes them. But the pre-pass costs a `component` call per child, even for children that `excluded` then skips. The empty-name fallback is hard to follow. I'll sort `children` directly with `std::sort` and compute `child_archive_names.back()` once, after the look-up and the exclusion check. For most names the raw order matches archive order. Where `component` changes a name, the order may differ a little. I think that only affects coding locality, not the result, though that deserves a check.

Error order stays as the comment promised. An unreadable child that is excluded is skipped. An unreadable child that isn't excluded throws `cannot_read`. A name that `component` refuses now throws only after its look-up succeeds, as before. Tests should pin down three things: entries come out in name order for ordinary names, an excluded child with a refused or unreadable name is skipped quietly, and a refused name on an included child is still refused after its look-up.